A plug-in variable name containing a carriage return or line feed is refused when a script calls SetV/GetV. The transmit line's __setv and __getv pseudo-commands accept such names, though, and end up setting or reading a different variable. They should refuse them with the same "Bad variable name" error, so that every path behaves the same.

Today the line-break check sits in an anonymous namespace in the script runtime source, next to ScriptLiteral. Only the script-side SetV/GetV reach it. TMain::ScriptSetV splits the text at the delimiter and upper-cases the name without any check. The GetV pseudo-command in SendData passes its argument straight to ScriptGetV. The owner's store joins name and value with a carriage return, and __getv ends at the line, so a name holding "\r" or "\n" quietly addresses another variable. I'll move the function out of the anonymous namespace and declare it in the header beside the request types. Then ScriptSetV and the GetV case can call it. This keeps a single message format, built by ScriptLiteral, instead of copying the check into the main form.

In ScriptSetV, the check goes on the name as written, before it is upper-cased and before the APTD flag test. Only the name is checked: a line break in the value stays the value's own. Tests should cover the transmit line with "\r" and "\n" escapes, and the plug-in's Send of __setv/__getv. They should assert the exact message, check that PluginVars keeps its count, and check that no message line claims the variable was set or read.